The hyperlink cells and summary bands in the data-view list lay out their texts again on every paint. For long lists or frequent repaints this is wasted work. Drawing should reuse text layouts between paints and look pixel-for-pixel the same as the DC's own text drawing, including when the DC is scaled.

Right now pmDataViewHyperlinkRenderer::Render builds a plain font from GetTextFont and copies it into a link font, underlined when kUnderline is set, on every call. It then swaps fonts and colours on the DC through wxDCFontChanger and wxDCTextColourChanger and calls DrawText for each text, so every paint lays the text out from scratch. SummaryBand::Paint works the same way. I want both to draw through a shared layout cache that is keyed by text, font and colour. The list control owns one cache for drawing that spans columns. The renderer keeps its own cache plus four fonts, one for each combination of bold and underlined. Building fresh fonts on every paint would likely defeat a cache keyed on font.

The fonts must be remade when the list's font changes. I plan to detect that by comparing the base font's ref data with the one I kept, and to clear all four fonts when it differs. FitMoneyLine now takes the font explicitly because the DC no longer holds it. The test should draw bold, underlined, plain and CJK text both ways on a wxGCDC, repeat the draw so the kept layout gets used, then draw again at scale 2. It should require identical pixels and also check that some ink was drawn.